The password prompt for encrypted archives is queued straight to the application object, not through the UI-thread hand-off the main window already owns. Questions asked while the window is closing can therefore still be handled outside the window's own scheduling. I want password questions to reach the UI thread through the window's hand-off, so they run alongside the window's other UI-thread work and are dropped unanswered once the window is closing. Asking must still never block the worker: the pass continues with the other archives while the prompt is open.

Today QtPasswordAccess::askForPassword calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. The lambda holds a QPointer to the window and checks it on the UI thread, so a destroyed window is noticed, but the work bypasses the window's own hand-off entirely. That is a second, separate route onto the UI thread. Its lifetime is tied to the application, not to the window, and it only notices the window once the widget is actually gone, not while it is closing.

I'll give the constructor a second argument, the window's hand-off as a shared pointer, and have askForPassword post the same lambda to it. The QPointer check stays inside the lambda as a second guard. This removes the QCoreApplication and QMetaObject includes. Taking a shared_ptr lets the access object keep the hand-off alive for as long as it might post to it. If the hand-off is null, I drop the question without answering. That covers a construction like QtPasswordAccess(nullptr, nullptr), which is only used for the remembered-passwords list and never needs a prompt. The comment should say that questions are dropped once the window is closing, which is probably what the hand-off enforces; I still need to confirm that against its post behaviour.

Every call site has to change. main passes window.uiThread() when it builds the session. The tests pass nullptr twice for the list test, and the window's uiThread() for the prompt tests. The tests should still pin down three behaviours: a worker's question opens a prompt without blocking the window, a wrong-password prompt says so and Cancel answers nothing, and a question for a window that has been reset is never answered.